The effect and gizmo test helpers each carry their own copy of the "wrap an object in a one-chunk document, load it back, list the child chunks" code, and another test helper file has a near-identical copy. These copies can drift apart. The tests should share one implementation of the one-chunk document round trip, so that every test saves, loads and inspects stored forms the same way.

Right now this helper file defines save_document, load_document and top_chunks. save_document opens a ChunkWriterC in memory with DOCUMENT_SIGNATURE, wraps the object's save in one chunk 0x1000 version 1 and returns the bytes. load_document opens the reader, enters the first chunk and calls object.load. top_chunks enters the outer chunk and collects (id, version) pairs of its children. Another test helper has save_object and a load_object whose reading half does exactly what load_document does. The one-chunk document header (OneChunkDocument.h) takes over that role, with save_one_chunk, load_one_chunk and one_chunk_children. So I'm deleting the three definitions here, and their declarations in the header, rather than keeping thin wrappers. Wrappers would only preserve a second set of names for the same thing.

Callers have to switch names. The ScenePlayer round-trip test uses save_one_chunk, one_chunk_children and load_one_chunk. Any other test that still calls save_document, load_document or top_chunks needs a look. load_one_chunk should probably keep load_document's behaviour of passing the object's load result through unchanged. load_object still maps 1 to 0 itself, and the ScenePlayer test asserts 0 directly. The existing tests are the check. A save/load/save round trip must give identical bytes, the child chunk list must match the expected ids, and every truncated prefix of 14 bytes or more must load without crashing.